The sharpness figure reported for a measured area jumps around more than it should. Today it comes from a single edge of the nearest square: the first near-vertical side that measures, or failing that, a near-horizontal one. On JPEG pictures, where a sharp edge falls against the 8 × 8 blocks shifts its MTF50 by a few per cent either way. So the same camera can read differently from shot to shot, and from area to area. I want the area's figure to be steadier against that block placement. It should still keep horizontal and vertical resolution apart, because lenses differ between the two.

In MeasureArea, each of up to three squares is tried nearest first. The code walks four sides in order: right, left, top, bottom. It returns as soon as any one side measures, copying that side's mtf50, angleDegrees, contrast and rect into the figure. The very first side tried also sets figure.failure and figure.rect, so an area with nothing measured still reports why and where. The weakness is that one side is a single sample. Its position relative to the JPEG block grid biases its MTF50, and the two parallel sides of a square generally sit at different offsets to that grid.

My plan is to group the sides by direction: the two near-vertical ones, then the two near-horizontal ones. Within a group I measure both and average whatever succeeds. The mean of two parallel sides is steadier than either alone. I won't average across directions, and I won't pool all four sides. That would blend horizontal and vertical resolution, which really do differ on a lens. If only one side in a group measures, I use it alone, as now. If neither does, I fall through to the other direction and then to the next square. The reported rect should be the first measured side of the winning group. The first-tried side keeps its job of supplying failure and rect when nothing measures. The angle and contrast get averaged the same way. The two sides' angles are probably close enough that a plain mean is fine.

A test should pin down a few things. On a synthetic square with a known blur, the figure should equal the mean of its two vertical sides. It should fall back to the single side that measures when its partner fails. It should use the horizontal pair only when neither vertical side measures. It should still report the first side's failure when nothing at all measures.